Each test program that loads the map DLL keeps its own copy of the list of exported functions: the names, their ordinals, and how many argument bytes each one pops. One program holds a hand-numbered enum and a name/byte table. Another holds typedefs, type checks, struct fields and resolve calls, all written out one per export. If an export is added, reordered or changes its arguments, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. We want one shared description of the exports that every test takes its list from.

Right now this harness names the exports through a hand-numbered enum: MAP_PARSE, RECORD_COUNT and so on, with EXPORTS as the count. Beside it sits a table of name strings and the bytes each function removes from the stack. That is 4 for MapParse, 8 for GetFirstRecord and GetNextRecord, and 0 for the rest. one_round then calls through call(index, round, …) with those enum values. The index only means something because it lines up with the order of the name table and, probably, with ordinal minus one wherever by_ordinal is filled. Nothing enforces that.

The ABI test keeps a second copy of the same facts: one _Static_assert per export, one struct field per export, one RESOLVE per export with a literal ordinal from 1 to 8, and a literal 9 for the ordinal that must not resolve. So there are two files with three or four parallel lists. The root problem is that the set of exports has no single definition the C tests can expand. I'll put an X-macro, TAMRIX_MAP_EXPORTS(X), in a small shared header. It carries each export's ordinal, name and argument bytes, and both programs include it.

In this file the macro has to yield three things. First, an index per export, AT_name = ordinal - 1, so each call names the function it means. Second, the count, which I get with the "0 +1 +1 …" trick so the array sizes follow the list. Third, the rows of the table, using #name for the string and the bytes column for the removes field. I prefer this to keeping the enum and adding a static assertion on the count. A count check still leaves the names and bytes copied by hand, and it catches nothing when two entries swap places. A build step that generates the table would work, but it adds tooling where the preprocessor already does the job.

There is one subtle point. The AT_ values come from the ordinals, but the table rows are laid down in list order. The two only agree if the list is sorted by ordinal, starting at 1, with no gaps. I'll keep the list written that way and say so beside it. The ABI test depends on the same rule: it expects ordinal EXPORT_COUNT + 1 to be absent, which only makes sense if the ordinals run contiguously from 1.

In the ABI test, the per-export type has to be reachable as name##Fn. So WalkFn becomes GetFirstRecordFn with GetNextRecordFn as an alias of it, and TextFn becomes GetErrorMessageFn with GetMapDllVersionFn as an alias. The type assertions, the struct fields and the RESOLVE calls then all expand from the list, and the literal 9 becomes EXPORT_COUNT + 1. Each file defines its own COUNT_EXPORT helper, which is fine because each is a separate translation unit. The library's export list itself (the .def or exports description the DLL is built from) still needs a look to make sure it agrees with the header's ordinals. The macro only keeps the tests in step with each other.

For verification, the behaviour of both programs should not change at all. Every name and every ordinal still resolves. The bytes each call removes still match the stdcall argument sizes. Each round's summary string, from parse through the missing-file error, free and version, comes out the same as before. The ABI test still finds nothing at the ordinal one past the last. A deliberately wrong bytes value or a reordered entry should make the harness or the build fail, and that is the failure we want.